In the interpreter's stretch-running code, the rule for "the node after a stretch is an if-test that takes its value, in a run that stops nowhere" is written out twice. One copy is in the check for whether a stretch's value goes unseen, and the other is in the simple-sequence runner. The two copies could drift apart and leave the runner and the unseen-value check disagreeing. I want the condition stated once, with no change in behaviour.

Today `value_goes_unseen` ends by returning whether `after` is a `NodeKind::SkipIfTrue` node with `context->stop_kind == 0` and `context->stop_node == nullptr`. `run_simple_sequence` repeats the same four-part test before it decides to take the condition itself and set `*last` to the if or past it. The two places have to agree. If the unseen check says a value is only tested, but the runner doesn't consume the test (or the reverse), names could be dropped for a value that someone then sees. I'll pull the test into a small helper in the anonymous namespace, `tested_by(context, after)`, placed above `value_goes_unseen` so both callers can use it.

The helper keeps the `after != nullptr` guard. `value_goes_unseen` has already returned for null `after` by that point, but `run_simple_sequence` hasn't, so the guard is still needed there. I could fold the semicolon case in as well, but the two callers treat semicolons differently: one checks `stop_kind` against Semicolon, the other returns `RUN_NORMAL` without checking. So only the if-test part is shared. Behaviour should be the same, and the existing tests should cover it. Still, a test worth having would pin that a condition followed by an if is decided inline only when no stop kind or stop node is set, and that a run told to stop at that test does not skip past it.